The convert command reads the whole input file into the table before it writes anything. On large GPS files (text lines, dBASE records, shapes) this costs a great deal of memory. Converting should be able to work through the input a block of rows at a time, so that big files convert without holding every row at once.

Today each reader takes an IoContext and fills the table from the whole file in one pass. Nothing lets the caller tell a reader to stop after a number of rows, or tell it where to go on later. I want one small piece of state that the convert command owns and passes through the context. It holds the row limit per block, the position to resume from in the reader's own unit (a byte offset for text, since the line reader can report and seek to positions), whether input is left, and how many input records have been read so far. It also holds the first block's record type, so later blocks keep the same type and field mapping, and the input record number of each row so messages can point at the right line or record. A null pointer keeps the current whole-file behaviour for the GUI and every other caller.

The readers still need to honour this. The caller has to clear the per-block output before each call, so startBlock resets `more` and the row list. Edge cases: a resumeAt of 0 means the start of the file, a block that ends exactly at the end of the file must leave `more` false, and the record counts must carry across blocks. Tests should pin down that a block-wise conversion produces the same output as a whole-file read, including record numbers.